The transport engine tests only prove that a queue of files plays whole and in order. Nothing exercises CD mode: a disc whose play order is shuffled in the window should be played track after track in that order until the end, with the tick then switching itself off and the drive left stopped. I want a test that loads a virtual disc, plays it through a custom order, and checks from the captured audio that each track was heard from its start almost to its end. This guards the end-of-track handling in CD mode against regressions.

Today the single test, QueueOfThreeSongsIsHeardWholeAndInOrder, builds everything inline. It has a TempFolder, a virtual drive table with no paths, an event loop dispatcher, a capture MCI, a TCDP, a FakeHost, a dozen state variables, and a TTransport wired to all of them. It then runs the loop until the queue is empty and the tick is off. Adding a CD-mode test the same way would copy all of that setup. Worse, the new test needs the drive table to point at a real directory that holds the disc image, which the current setup does not provide.

So I'll turn the file into a fixture. The constructor creates a drive directory inside the temp folder and installs it as drive 'D'. It then builds the MCI, the TCDP and the TTransport with the TTransportState references, and hooks host.onTick to Timer1Timer. Member order matters here. The folder has to exist before the drive and capture paths are derived from it, and the dispatcher and ScopedDispatcher have to exist before the host and the MCI. The objects that depend on each other are held in unique_ptrs, so the destructor can tear them down in a controlled order: tick off first, then transport, TCDP, MCI, and last the drive table uninstall. The uninstall used to sit at the end of the old test body and was skipped whenever an ASSERT failed early; in the destructor it always runs.

The wait loop becomes a shared helper, RunUntilTheTickStops. It spins the dispatcher in 100 ms slices with a 60-second deadline and reports whether the tick switched itself off. The old loop also waited on trackCount > 0. I'll drop that and instead assert trackCount == 0 afterward, because "tick off" is the common end signal for both the queue and the CD order.

For the CD test, testaudio::MakeVirtualDisc writes three tracks into the drive, and I keep the returned samples as the reference. The track lengths are 3 s 70, 3 s 65 and 2 s 70 frames, each chosen so the final partial second is nearly full. That matters because the tick takes a track's end from its last whole second, so it needs almost two seconds of slack to notice the end. After OpenDrive(0) I assert a nonzero DeviceId. MediaPresent arrives asynchronously, so I pump the loop for up to 40 slices until it turns true. Then I reproduce what disc loading leaves behind: cdMode true, playOrder {"2","1","3"} passed to SetPlayList, and trackCount 3. After play, the tick should stop by itself, currentIndex should be back at 0, and the TCDP mode should be cdpStopped.

The audio check walks the capture in play order. For each track it finds the track's offset in the bin by summing earlier track lengths, at 588 stereo samples per frame, two channels. It then counts how many samples match from the current capture position. The tick pauses the disc one second before the end, so I only require at least (whole seconds − 1) × kRate × 2 matching samples rather than the full length. After each track I advance by whatever matched. At the end the position must equal the capture size, which proves there is no stray audio and that the order was 2, 1, 3.

In the queue test I'll switch the member accesses to pointer syntax. The final tick and trackCount checks become ASSERT_TRUE on the helper followed by EXPECT_EQ, so one failure does not hide the file-state and audio comparisons.